The comparison engine class exposes far too much publicly. Output targets (report pane, status bar, progress bar, message boxes, event pump and the two pane flags) are loose fields that callers set one at a time. Pass counters, per-record findings, repair results and header copies are writable by anyone. Status panel numbers are mutable fields, and a large set of message-lookup helpers sits on the engine itself. Color and Font look unused by the engine. I want a smaller surface: outputs attached in one step, message texts reachable on their own, and pass state private. The report text must stay the same.

Today TCmpDbfG publishes everything. ParsCmpG, StatusPanels, Progress, MessageBoxes, Pump, ClearRichEdit and MsgInRichEdit are plain public members, so every command assigns them one by one. The same is true of HeaderFaults, WalkCounts, RecordFindings, ShowingErrors, RepairOutputs, ShownRecordFaulty, MemoTableName and HeaderBytes. The panel indices PanelTotal through PanelState are ints that anyone could reassign, though they only ever mean 3, 4, 5, 6 and 8. About twenty message helpers live on the engine: IniText, OtherMsg and its variants, ParamMsg, TitleLine, ReplFirst, DirSlash and others. The repair's header-building helpers (BuildRepairedHeader, FinishHeader, the record-length helpers and the two header copies) are public too. Nothing stops UI code or a test from corrupting a pass mid-walk.

I'll group the outputs into one plain struct, TEngineOutputs, attached with AttachOutputs and read back through Outputs(). A single struct makes "attach once per command" the natural usage. It also gives a place to record that a header check without a pane switches MsgInRichEdit off, which the engine does on its own copy. The panel numbers become constants in a PassPanel namespace. The message helpers move into a MessageCatalogue class, which the engine owns and hands out through Catalogue(). It is built from IniFileName, S and UserFormat. Those are declared before catalogue_, so they are initialised first. The catalogue probably keeps references, so later changes to IniFileName still take effect, and I need to confirm that in the new class. The static helpers become MessageCatalogue statics, so callers write MessageCatalogue::ReplFirst and MessageCatalogue::DirSlash.

For the pass state I considered accessor pairs for each counter. That would just rebuild the public surface with more noise. The passes really are part of the engine, so I'd rather make the state private and befriend the few that need it: DataCheckPass, RepairPass, RepairHeaders, RecordListing, and the record walk's free helpers ShowWalkStart, StopShowingPastLimit, ShowRecordProgressNow, CountCheckResult and ReportFaultyDeletionFlag. TDeletionFlag only needs a forward declaration. The repair's header building moves out into RepairHeaders, which RepairPass holds as a member constructed from the engine. The field-check helpers (FieldChecksOn, CheckMemoField, FieldReportLine, ShortcutAgreesWithCheck, FieldAt, ReadFailureLine) and the raw reader views (RecordView, FieldValueIn, Opener) become private as well.

One subtle point is the pass classes themselves. They currently sit in anonymous namespaces in their source files. A friend declaration in the header names a class in the enclosing namespace, not the anonymous one, so each anonymous namespace has to close before its class. Otherwise the friendship grants nothing and the code won't compile.

Everything else follows mechanically. Every use of e_.StatusPanels, e_.ParsCmpG and e_.ClearRichEdit in the passes goes through outputs_. Every e_.OtherMsg or e_.TitleLine goes through Catalogue(). Every e_.PanelState becomes PassPanel::State. UI code that set the old fields switches to AttachOutputs. Tests that poked at counters need some route in, so I'll give them a single friend, EngineTestAccess, in the test support code rather than scattering friends.

Tests should confirm several things. Attached outputs receive the same panel texts at the same indices. Report lines built through the catalogue match the earlier texts exactly, including the fallback for a missing key. A header check with no pane leaves Outputs().MsgInRichEdit false. ClearRichEdit still clears the pane at the start of a data check and a repair. The walk counts and repair outputs tests read through EngineTestAccess agree with what PassResult reports.